The simulator client's Send and ReadRaw each carry their own copy of the deadline-bounded write loop and the read-until-quiet loop. The pseudo-terminal helper has the same two loops, and the client even defines its own private millisecond-remaining helper. The two copies have already begun to drift: the helper's version caps the remaining time at INT_MAX, and the client's does not. I'd like one shared implementation of these descriptor I/O loops for both places, so a fix to timeout or partial-write handling only has to be made once. Observable behaviour of Send and ReadRaw should stay as it is.

Today SimClient::Send works out a deadline from timeoutMs and loops write() on m_fd until every byte is out. On EAGAIN or EINTR it polls for POLLOUT with the remaining time, and it gives up on any other error or once the deadline has passed. ReadRaw polls m_fd for POLLIN with quietMs and appends reads into a 4096-byte buffer until a poll times out or a read returns zero or less. The remaining-time helper lives in an anonymous namespace. PtyPair::Write and PtyPair::ReadAvailable are nearly line-for-line the same, only on m_master, and the helper file has its own MsLeft, which also clamps to INT_MAX.

I want to lift the loops into free functions that take a descriptor: a write-all-with-timeout and a read-until-quiet, next to a public MsLeft in the pty helper. Both classes then become one-line wrappers. I could have had SimClient hold or inherit a PtyPair, but that couples unrelated lifetimes, since the client owns a plain fd. A small fd-level utility is the narrower seam. SetWhy stays private, because only the pty code uses it. The pty header needs <chrono> for MsLeft's signature. The client's file then includes that header and drops its local MsLeft, which would otherwise just shadow the now-public one from the enclosing qvtest namespace.

Edge cases to keep: an empty buffer returns true at once, a zero timeout still tries the first write before failing, and a poll error or POLLHUP without POLLIN ends the read. A test should cover partial writes under a full pipe and a timeout-driven false return. It should also check that reads return all bytes that arrive in bursts spaced closer than quietMs, and stop once the line goes quiet.